The window's session type is named for a single module, but it really stands for the communication line: which bus, and whether an operation is running. The name should say that. The main window layout code and the controllers should take the line-level session. Behaviour stays as it is.

In this file, LayOutMainWindow takes a ModuleSession& and includes "session/ModuleSession.h". The controllers it wires up hold the same kind of reference. The session is being reshaped around the line. Elsewhere the line type becomes BusLine. The module's details become an accessor, Module(), in place of a public field. SettingsPage::ReadLine now hands back the address separately from the line. Given all that, the module-centred name no longer fits. In this file I only need to switch the include and the parameter type to LineSession. The body of LayOutMainWindow probably passes the session straight on to the controllers, so it should not need edits. Still, I have to check that nothing here reads the session's module as a field.

A shim alias from ModuleSession to LineSession would be smaller. But it would leave two names for one thing, so I am renaming outright. That means the header's forward declaration and prototype must change to match. So must the constructors of CommLogController, MaintenanceController, PagesController, ScanController and ConfigController. Anything connecting to BusyChanged must change too. No test needs to check behaviour beyond the project building and the window laying out and running operations as before.